Players with the Steam or GOG copy of FlatOut have an executable dated 2007, and the readiness check must treat it as patched. Nothing guarantees that today, so a check that quietly rejects the most common store copy could slip through unnoticed.

The readiness test `PatchIsJudgedByTheExecutablesMonthAndYear` sets the last-written date of `FlatOut.exe` through `SetLastWritten` and checks four dates. 30 November 2004 fails. 1 December 2004, 1 December 2003 and 1 January 2005 pass. That 2003 December date passes tells me the rule is not a plain "on or after some day" threshold; it weighs month and year in some particular way. A June date is where such a rule can trip. If it tests the month without properly tying it to the year, 12 June 2007 could be rejected even though it is years later. I still need to read the production comparison to see how June 2007 is judged, and fix it if it rejects that date.

I will add a case for 12 June 2007, expected to pass, with a comment that this is the date of the Steam and GOG executable. That turns the most common real-world copy into a fixed expectation, not an accident of the current logic. The loop already clears `ui.messages` for each case, so the new entry fits without further setup. I will also reflow the case array across lines, since it has grown too long for one.